The XML reader no longer hands back a JUCE element. It now returns a plain parsed result: the root tag plus its attributes, or nothing when the input is refused. The news document reader still expects the old element, so it has to work with the new result. It should keep the same behaviour: reject anything that is not a news document, and return the version and type attributes, with an empty string for either when it is missing.

`NewsDocument::read` currently takes the element from `XmlReader::read`. It rejects null or a wrong tag name, then reads the version and type through `getStringAttribute`, which quietly gives an empty string when an attribute is absent. The reader now returns `std::optional<XmlDocument>`. That result holds `tag` and an `attributes` list, and `find` gives a pointer to a value or null. I could convert it back to an element with `toElement`, as the processor state does. But that route needs a name list built first, and all I need here is a tag comparison and two lookups. So I check `has_value()` and compare `tag` directly. A small lambda wraps `find` and falls back to an empty `juce::String`, which keeps the missing-attribute behaviour the same.

The text overload passes the raw UTF-8 pointer. I now take its length with `std::strlen`, so the byte count comes from the same buffer that is handed over. That needs `<cstring>`.

Tests should pin down four cases. A well-formed news document yields both values. A missing attribute gives an empty string. A different root tag gives `nullopt`. Unparsable input also gives `nullopt`.